When playing along on a MIDI or computer keyboard, the keyboard drawn under the falling notes shows none of the player's own keys. The keys the player holds should light on that keyboard in a colour no part uses, and keys struck for no note of the song should light as wrong. Without this the player cannot see what they are pressing or where they went wrong.

Right now `DrawKeys` draws the key rectangles, lights them for the parts' sounding notes with the spark overlays, and then draws the key labels if `options.labels.onKeys` is set. Nothing in it knows which keys the player holds. The controller is getting a play-along mode that fills `playerKeys` and `wrongKeys` bitsets in `NotesViewOptions` each frame, so the view needs a step that reads them. I'll add a `DrawPlayerKeys` pass inside `DrawKeys`, after the part lighting and before the labels, so labels stay on top. It returns at once when there is no target or when both sets are empty.

For each key from `kLowestKey` to `kHighestKey` that is held or wrong, I fill the lower 35% of the key's rect, inset a little at the sides and the bottom. That area sits clear of the part's own light above it, so both show at once. A key that is held and also wrong takes the red wrong colour over the violet. I'll test this alongside the controller's wait test rather than pixel by pixel.